When a new flow's owner is looked up, the lookup only receives the socket ends. It cannot tell which flow it is naming. An owner that turns up later therefore cannot be attached to the flow already open. Lookups should also carry the flow's DSCP and direction, which complete its key.

Today accountPortFlow builds SocketEnds from the packet key, oriented by p.outbound. For a first fragment it calls tcpOwnerLookup or udpOwnerLookup with now, those ends and an OwnerRef to fill. The lookup sees only addresses and ports. The flow key also depends on k.tos and on which end is the source, so a lookup that resolves an owner later, for example from the owner events, has nothing to rebuild the key from. I want to pass one query value holding the ends, the tos and the outbound flag. Adding more loose parameters would spread across every OwnerLookup and OwnerLookup6 signature each time the key grows.

The function pointer types, lookupTcpOwner, lookupUdpOwner and their IPv6 stubs, and every fake in the tests and benchmark all have to take the query and read the ends from it. The test TearDown should restore the lookupTcpOwner/lookupUdpOwner defaults, not the process tables. Later fragments still skip the lookup. A test should check that the ends a lookup receives are unchanged and that tos and direction arrive as they are in the packet.